Today a client that opens many connections and never logs in can take every connection slot on the FTP and web servers, so real users get turned away. The servers should cap how many not-yet-logged-in connections one address may hold. When the servers are full, a stalled connection should give way to a newcomer. Both events should show in the log.

The log-line header holds builders like RefusedByIpRulesLine, RejectedLine and DisconnectedLine, one per connection outcome. FtpSessionPolicy::ClientConnect goes straight to the reverse-DNS check or the decision, with no per-address accounting. The only guard against idle connections is the login timeout, so until it fires, unauthenticated connections hold slots. I'm adding an admission step at accept time, backed by an AdmissionQueue keyed by client number. It has two outcomes that each need their own log text. EvictedLine covers the eldest waiting connection when it gives its place to a newcomer because all slots are taken. TooManyWaitingLine covers a refusal when the address already holds too many waiting connections. I declare both beside the existing builders so both servers' policies can share them.

A connection must leave the queue when it authenticates and when it disconnects, or the count for its address drifts. A limit of 0 means no limit. Tests should pin the exact text of both lines. They should also cover the per-address refusal, eviction of the eldest connection rather than the newest, and that a connection which has logged in is never evicted.